The matrix correlation returns 0 in two situations that callers cannot tell apart. One is a real correlation of zero. The other is a result with no meaning, because there are fewer than two communities, no pair with both cells present, or one matrix whose counted cells do not vary beyond rounding. Mantel tests and partial correlations need to know which case they have, so the double-precision matrix correlation should be able to report when its 0 comes from a lack of variation. The value it returns must not change.

MatrixCorrT returns Acc(0) in three places. The first is the early exit when n < 2. The second is when no counted pair is found, which I take to be the reason for the count k. The third is when HasVariation fails on A's or B's sums of squares, so that cells differing only by rounding count as flat. Every other path returns sp / sqrt(ssa*ssb). That makes an optional out-parameter simple. I set *flat to true on entry and clear it only immediately before the real return, so every early return reports flat without needing its own line. This is better than having callers redo HasVariation themselves, because the counted-pair logic and the missing-value handling stay in one place. It is also better than a sentinel return value, because existing callers and the value itself stay exactly the same.

The parameter defaults to nullptr, so the float and mixed instantiations and their wrappers keep their signatures. I add only a double overload MatrixCorr(n, A, B, bool* flat) and declare it in the header, since the Mantel code that will use it works in double. A test should cover each flat case: n = 1, all cells -999, equal cells, and cells one ulp apart. It should also cover two cases that are not flat: a 1e-5 spread on 0.1, and a matrix with one missing pair. The test should check both argument orders and confirm that the returned value matches the form without the flag.